The render tool's audio writer has to hold a whole rendered file in memory before it writes anything, so long renders cost as much memory as the output. It only writes WAV, FLAC and AIFF, through three separate encoding paths. Targets whose names are close to the file system's name limit fail, and write errors rarely give the system's reason. I want output written as it is rendered, lossy output such as MP3 supported, and byte-identical files for the same samples and options. A failed write must never leave a partial file or replace an existing target without --overwrite.

Today writeAudioFile takes a complete juce::AudioBuffer. It picks an encoder per kind: JUCE's WAV and FLAC writers through encodeWithJuce, and a hand-written AiffEncoder for AIFF. It writes to a hidden temporary file beside the target, reads that file back with probeAudioFile, then commits it with a hard link or a rename. Because the buffer must be complete, the batch runner reads the whole input, renders the whole output and only then writes. Memory grows with the file length, and nothing reaches disk until the render ends.

I want to replace the one-shot function with an output object that has three steps. It opens, then takes blocks of channel pointers, then finishes. Every kind goes through libsndfile, which also handles MP3, so the three encoding paths become one. Opening does the refusals up front: depth (skipped for lossy kinds), sample rate and size. It also rejects a target that is a folder, or that exists without --overwrite. It sets the compression level for lossy kinds and writes the metadata. I turn off the PEAK chunk because it carries a time stamp, and the bytes must depend only on the samples and the options. writeAudioFile stays as a thin loop of 4096-frame blocks over this object, for callers that already have everything in memory.

Integer output keeps the TPDF quantiser. It quantises frame by frame and channel by channel, so the dither sequence does not depend on block size. Values are shifted left to fill 32 bits before sf_writef_int, so libsndfile only drops the zero low bits. Float32 and lossy output skip the quantiser and go through sf_writef_float. I count the frames written. A short write turns into an error that carries sf_strerror, with the trailing full stop or newline trimmed so it fits the one-line messages.

The temporary name today is "." plus the target's name plus ".partial-" plus hex. For a target name that already fits but sits near the name limit, that temporary name goes over the limit, and the write fails for no good reason. I use a fixed short hidden name from a random_device instead, so its length never depends on the target. Separately, I check the target name against pathconf's _PC_NAME_MAX before encoding, so a name that can never be committed fails early with ENAMETOOLONG. The temporary file is opened O_EXCL. The partial-files Listing is registered before the file exists, so an interrupt leaves no window. The destructor unlinks the temporary unless finish committed it, so an error or an exception in the worker leaves nothing behind.

Finish closes the file, fsyncs it, and reopens it read-only with libsndfile. It checks the channel count and the sample rate. It requires an exact frame count except for MP3, where whole frames and padding allow more frames than were written. It also requires that the written count equals the promised frames. In commit, a hard link failing with EEXIST still means "exists". Now only EPERM, EXDEV, ENOTSUP and EMLINK fall back to lstat and rename; any other errno is reported with systemReason rather than quietly renaming. The JUCE non-POSIX branches go away along with the JUCE types, and paths become std::filesystem::path.

The batch runner and the partial-files code have to move to std::filesystem::path and the streaming writer, and tests that wrote WAVs through JUCE need a libsndfile helper. Tests should pin down several things. The same render must give identical bytes whatever the block size. Headers must read back with the expected format, rate and frame count. A target name at the limit must still commit. An existing target must survive when --overwrite is absent. A failed write must leave no temporary file.